Editing and deleting the selected account each repeat the same lookup: check that an account is selected, read it from storage, and warn with "Account Not Found" if it can't be read. The two copies can drift apart, and any future account command would need a third. The goal is one shared way to fetch the shown account with the same warnings, so every command behaves identically.

Right now showEditAccountDialog and deleteCurrentAccount both start the same way. Each calls requireAccount, which returns false and reports "Select an account first" in the status bar when no account is shown. Each then calls m_appState->accountRepository()->getById(m_currentAccountId), and if that yields nothing, shows a QMessageBox warning titled "Account Not Found" with "The account could not be read." and returns. I want that sequence in one private member, currentAccount, that returns std::optional<Account>. It gives back nullopt when requireAccount fails, and the empty result, after the warning, when the read fails. Both callers then just bail out on an empty optional.

A plain bool helper with an out-parameter would also work, but returning the optional fits what getById already returns. It also keeps const locals possible at the call sites. The header needs the declaration plus includes for storage/Account.h and <optional>, since Account is now used by value in MainWindow.h. There is no change in behaviour. A test should check that with no selection neither command opens a dialog, and that with a stale id each shows the warning exactly once and does nothing more.